The Qt open dialog that picks a template only lists .xls files. The program's filter asks for "Excel Files (*.XLS)", which matches what Excel opened when that filter was written. The engine now also reads .xlsx and .xlsm workbooks, so a user who has a template in one of the newer formats cannot see it in the picker. The dialog should offer .xlsx and .xlsm wherever it offers .xls. Matching should ignore case, as it does for .xls today. Unrelated files, and other Excel extensions such as .xlt, should stay hidden.

Today ConfigureOpenDialog takes the Windows common-dialog filter from the options and turns it into Qt name filters with NameFiltersFrom. Qt's own dialog is configured to match patterns without regard to case. So "Excel Files (*.XLS)" shows lower.xls, UPPER.XLS and Mixed.Xls. It hides book.xlsx, because the filter names only the .xls pattern. The window supplies that filter and I do not want to touch it. The gap is between what that filter names and what the engine can now open.

I considered hardcoding a replacement filter, but that would throw away whatever description and other entries the caller passes in. Instead I'll pass the converted filters through a small step that looks inside each filter's last parenthesised pattern list. If one pattern is *.xls in any case, the step appends *.xlsx and *.xlsm unless they are already present. It writes them in capitals when the .xls pattern is "*.XLS" and in lower case otherwise, so "*.XLS" becomes "*.XLS *.XLSX *.XLSM", and it leaves the description text alone. There are some edge cases. A filter with no parentheses, or with a ')' before the '(', is left as it is. Filters without an .xls pattern are untouched. A filter that already lists .xlsx is not given a duplicate. The case-insensitive model setting already in place handles matching, so nothing else needs to change there.

The existing tests need updating. DialogIsConfiguredAsThePickerAsks should expect the single filter "Excel Files (*.XLS *.XLSX *.XLSM)". The listing test should be renamed, since it now covers workbooks in general rather than only .xls. It should add macros.XLSM, to show that case-insensitive matching reaches the new patterns. It should also add old.xlt, to show that the extension is not simply turned into a prefix match. The test waits until at least five rows exist before listing. It should then expect exactly Mixed.Xls, UPPER.XLS, book.xlsx, lower.xls and macros.XLSM after sorting, and notes.txt and old.xlt should be absent.

Elsewhere, the output has to keep the template's format so that a picked .xlsx template is not written out as .xls. That is handled apart from the dialog.